The storage code in this file, and in the neighbouring store and SQLite helper sources, does not match the formatting the rest of the project is written in. Some constructors are spread over several lines for no reason. Some lambdas passed to `withDbFile` end with `.has_value()` glued to the closing brace. Some SQL statement lines run past the usual width. Every automated formatting pass then produces noise in unrelated work, and reviews get cluttered. I want these files brought into line with the project's standard formatting, with no change at all in behaviour or in the SQL sent to the database.

Right now `PaperLibrary`'s constructor spans four lines just to move `path` into `m_path`. `update` calls `withDbFile` with the lambda opened on the same line and `.has_value()` chained straight off the closing `})`. `read` packs the first two `columnBlob` calls of the `Paper` initializer onto one line. The `INSERT INTO main.卷库 … SELECT … FROM 来源.卷库 ORDER BY 次序` statement in `mergeFrom` sits on lines that exceed the width used elsewhere. None of this is wrong, but the project's formatter, probably driven by a shared style configuration, rewrites all of it the moment anyone touches these files.

The cleanest fix is to run the project's formatter over the affected sources as one whitespace-only step, not to hand-tweak individual spots. That way the result is exactly what the tool will keep producing later. The same pass reaches `BankFile`, `UserStore`, the header declaring `columnAtPosition`, and the file with `requiredFields` and `dbErrorMessage`. There it collapses short constructors, puts single-statement `case` labels on one line, reorders the `QElapsedTimer` include alphabetically, and reflows long declarations. Doing them all together keeps the codebase consistent and avoids a string of tiny follow-up reformat changes. I deliberately do not restructure anything. For example, the lambda bodies keep the same statements and simply move to deeper indentation, with only the long `SQLite::Statement` lines rewrapped. `.has_value()` goes onto its own continuation line, rather than the result being pulled into a local variable.

The part that needs care is string literals. The SQL in `update` is built from `std::string("UPDATE 卷库 SET ")`, a ternary choosing `试卷` or `答卷`, and a trailing literal. The `mergeFrom` copy statement relies on adjacent-literal concatenation. Reflowing may break lines only between tokens and must never split or alter a literal. Otherwise the column list or the `WHERE 次序 = ?` clause could change. The multibyte identifiers also have to survive untouched, which means checking that the file encoding is preserved. Bind indices such as `st.bind(7, …)` and the column indices in `read` must stay identical too.

Nothing outside formatting needs to change. No signatures, includes (beyond ordering), or call sites change. One thing I still want to look at: the `requiredFields` switch ends up mixing one-line `case` labels with multi-line ones. That is just the formatter's rule for short versus long bodies, not an inconsistency to fix by hand.

For verification, the existing tests around paper library reads, updates and merges, bank overwrites, and user add/update/remove should pass unchanged, since behaviour is meant to be identical. I also want to confirm that running the formatter a second time produces no further edits, so the result is stable. If the project has a format check, it should now be clean for these files.